The display test files do not follow the project's brace and layout style. Opening braces of namespaces, if/else branches and loops sit on the same line. Some small helpers are written as one-liners. Trailing comments use two spaces before the slashes, and a few long lines run past the column limit. Anyone who runs the project formatter over these tests gets a large unrelated churn in their own change. I want these tests brought into the house style with no change in behaviour, so that later edits show only real changes and formatting checks stay quiet.

The screen-format tests in this file build a display with DDTest::MakeDisplay, call Init in windowed or full-screen mode, and branch on ScreenDepth or the screen's width and height. The logic is fine. The layout does not match the rest of the project. The anonymous namespace opens with a brace on the same line. ScreenWidth and ScreenHeight are single-line functions wrapping GetSystemMetrics. The if/else chains on depth 8, 16 and other depths use cuddled braces. The trailing comments on the 5-6-5 expectation and the closing namespace have two spaces before the slashes. One EXPECT_EQ comparing the "CreateSurface Windowed Primary: DDERR_INVALIDPIXELFORMAT" string with display->mErrorString is too long for the line limit.

The cause is simply that these tests are in a different style from what the formatter produces. The neighbouring display tests have the same problem: the image tests, the interface tests and the synthetic surface blit tests. So this is one sweep across all of them, not a single-file fix. Brace-on-own-line applies to namespaces, functions, control blocks and lambdas. Short functions are expanded. Trailing comments take a single space. Template headers with short declarations fold onto one line. Over-long calls wrap with continuation indent.

I could hand-edit only the worst spots or add a per-file exemption. But then the formatter would keep rewriting these files whenever someone touched them, which defeats the purpose. Running the formatter over each file and accepting its output is the cheapest way to reach a stable state. After that, reformatting is idempotent and review diffs stay small. I am not renaming anything or restructuring the branches. The depth checks, the 1024 by 768 comparison, the bitsPerPixel choice and every expected value stay exactly as they are.

The edge case to watch is wrapped lines inside expressions. The conditional on dwRGBBitCount in the image test helper only shifts its continuation by one column. The WaitForScreenPixel call breaks after the assignment. Neither changes meaning. The lambda passed to Runs becomes a multi-line block but captures and returns the same things. Comments inside expectations, such as the note that 0x7800 is in 5-6-5, must survive intact because they document why the constant is what it is.

No new test is needed since behaviour does not change. The check is that the suite still builds and the same tests pass or skip under the same screen depths as before. Running the formatter a second time should then produce no further changes. Any remaining test files in the directory probably still need a look to confirm they already conform.